When the new option to transfer today's camera kinds (RAW, HEIF and the like) is on and date folders are used, a RAW can land in a different date folder from the JPEG of the same name. This happens when the camera writes the pair on either side of midnight. A pair should never be split: the companion file should follow its photo's date folder.

Right now prepareTarget picks the date folder from each file's own st_mtime. A camera writes a RAW and its JPEG seconds apart, so IMG_0001.JPG at 23:59:59 and IMG_0001.CR2 at 00:00:02 end up in two different date folders. I can't look up the JPEG's time inside prepareTarget when it is needed. In sort mode 3 the photo may already have been moved away before its RAW is processed. So in start(), once files_ is gathered, I record the anchor's mtime for each companion file. I keep those times in a new pairTimes_ map in the class.

The match is by stem, compared case-insensitively, so img_0002.nef pairs with IMG_0002.JPG. The anchor is a file of the old kinds. A photo is preferred over a movie of the same name. The map is used only when otherKinds and dateFolders are on and the mode isn't 2, and it is cleared on every start. Tests should check that the CR2 follows the JPEG's night folder. They should also check that the option-off run still leaves the new kinds behind.